When this module is paired with a backup, a peer that stops reading its checkpoints stalls the primary. Every checkpoint send can block the daemon's loop while it waits, so ordinary control requests, such as creating services, hang behind it. The link also trusts too much. A peer directory that other users can write, or that is a symbolic link, is accepted. A lock file that is a link is followed. A socket served by another user can be taken for the peer module. The primary should stay responsive whatever the backup does, and it should refuse peer setups that others could interfere with.

Today the link writes each checkpoint frame with a blocking loop, sendAll. When the socket fills, it polls for writability for up to kSendTimeoutMs, which is 2000 ms, and keeps going as long as the peer drains a little at a time. All of this runs on the daemon's loop. A backup that reads one chunk every second or so can therefore keep the primary inside a send for a long time, and every control request queued behind it waits. A stalled send drops the link only as "the peer takes no more data", after a full poll timeout with no progress.

There is already a non-blocking, queued writer for control clients, SocketOutput. It has a byte limit and a deadline for the oldest unread data, and it reports failure through a callback. I want the checkpoint link to use the same writer instead of a second, hand-rolled blocking sender. The link gets its own SocketOutput when a connection is adopted, with a queue limit and a send deadline of its own. When the queue would overflow, sendFrame drops the link with a message naming the size. When the deadline passes, the writer's callback drops it. drop has to release the writer before closing the fd, and the poll include can go. A longer timeout or a send buffer size would only move the stall around.

Reusing SocketOutput for the link brings out a problem in SocketOutput::fail. The link's callback calls drop, which resets the very SocketOutput whose member std::function is still running. fail has to copy the callback onto the stack before calling it, so nothing of the object is touched afterwards. Its message also reads oddly outside the client context ("it left its data unread"). I'll make it neutral, "data left unread for more than N ms", and update the control fault test that matches the old text.

On who counts as the peer, peerAllowed should work for both directions, listening and connecting. It should report the uid it saw and decide through the same rule the control socket uses (this user or root), by way of the shared peer-credential helper. A listener owned by another user is logged once, with its uid, and never connected. I'll keep a flag on the link for that so the retry timer doesn't repeat the warning. The peer directory itself must belong to this user, must not be writable by others, and must not be a symlink; otherwise coild exits with status 1 and says so. A lock file that is a symlink is reported and not followed, so its target is never created. The directory checks live elsewhere and still need a careful look for where they run, relative to the first mkdir and open.

Edge cases: the deadline counts from the oldest queued frame, so a peer that reads slowly but steadily can still fall behind and be dropped. That is intended. Dropping from inside a writability callback must leave no dangling state. Adopting a new connection after a drop must get a fresh writer.

The tests should pin this down from outside. A fake peer holds the lock and listens on the socket, sends the hello, and then reads a chunk only every 1.5 s. Meanwhile up to 1000 services are created through control calls. Every call should return in under 0.5 s, and the log should show the link dropped for data left unread for more than 10000 ms within 15 s. I'll print the figures. One test checks that a directory writable by others, or one that is a symlink, is refused with exit 1 and the message. Another checks that a symlinked lock file is not followed and its target does not appear. The last forks a listener that becomes uid 65534 and checks the warning and the absence of "connected to the peer module". That one needs root, so it skips otherwise.